When a texture is built from a graphic that is not a TDIB passed as itself, the constructor copies the graphic into a fresh TDIB. If that copy throws part-way, for example because the graphic cannot be drawn, the half-built TDIB is never freed, and the leak check in the tests reports it. The original exception should still reach the caller, with nothing left behind. Separately, the texture code keeps its own private test for palette-indexed pixel formats, and other modules keep near-identical copies. All of them should share one definition so they cannot drift apart.

In the TDirect3DTexture2 constructor, when the graphic is not a TDIB, or is a TDIB other than AGraphic itself, I allocate a TDIB with a raw new, call Assign on it, possibly delete AGraphic when AutoFreeGraphic is set, and only then store the copy in FGraphic with FAutoFreeGraphic set to true. Until that store, nothing owns the new object. If Assign throws, the exception leaves the constructor with the TDIB unreachable, so it leaks. This is a real path, because Assign draws the source graphic onto the DIB and a graphic's Draw can throw.

The fix is to let a std::unique_ptr own the copy from the moment it is created, and release it into FGraphic only after Assign has succeeded. I keep the existing order: Assign first, then the conditional delete of AGraphic, then the release. If Assign throws, the unique_ptr frees the copy and AGraphic is not deleted, because that line is never reached. The caller then still owns its graphic, which matches what it would expect from a failed construction. I don't want to move FGraphic assignment earlier and rely on a destructor, because a constructor that throws never runs its own destructor. A try/catch around Assign would work but is clumsier than scoped ownership.

The second concern is the palette test. This file defines kPaletteFormats as the union of DDPF_PALETTEINDEXED1, 2, 4 and 8, plus an IsPaletteFormat helper. FormatSearch::Replaces and Offer test dwFlags against that constant inline, while Initialize, CopyImageToSurface and ApplyColorKey call the helper. Other modules carry their own versions of the same helpers. The rasterizer's IsPaletteIndexed, for instance, looks only at DDPF_PALETTEINDEXED8. I want everything to use the shared helper in the ddraw PixelFormats header, so I replace every use here with IsPaletteIndexed and delete the local constant and function.

The edge case that matters is the shared helper's exact definition. Initialize relies on recognising 4-bit and 2-bit palette surfaces, since it picks DDPCAPS_4BIT or DDPCAPS_2BIT from those flags. If the shared IsPaletteIndexed only checked the 8-bit flag, as the old rasterizer copy did, those surfaces would be treated as RGB. Offer would then let them through for RGB images, and the palette would never be attached. I still need to look at the header and confirm it covers all four index depths before relying on it.

Other call sites move to the same header at the same time. The Direct3D settings test formats and the texture tests should build their formats with RgbPixelFormat and DisplayPixelFormat(8) instead of local RgbFormat and Palette8 helpers. The rasterizer should take BytesPerPixel from the header too. Those are mechanical edits, but the 8-bit display format has to keep DDPF_RGB alongside the palette flag, because Offer rejects anything without DDPF_RGB.

For the test, I'll add a TGraphic subclass whose Draw throws an Exception with a fixed message. I pass it to the constructor with AutoFreeGraphic false and expect that same message to come back out. The test harness's leak check then proves the intermediate TDIB was freed. The existing tests should keep passing with the shared 8-bit format: an RGB image still finds no fitting format when only the palette format is offered, and a palette texture still keys the named index.